If the movie is paused and the front end decodes a screenshot in its own pixel format, the shared colour tables are left built for that format. When playback resumes, frames come out in the wrong colours. After such a pause, the display's frames should look exactly as they did before it. A test should cover this case.

Right now dispatchFrame reads the shared gamma and calls refreshColourTables(gamma) before describeOutput. That call probably rebuilds only when gamma moves, so it never notices that another user rebuilt the tables for a different PixelFormat at the same gamma. A screenshot decoded in the front end's own format during a pause does exactly that. The frames that follow then go through tables meant for the wrong format. My fix is to check colourTablesBuiltFor(config->pixelFormat, gamma). If the tables don't match and the display is ready, I call buildColourTables for the display's format. Otherwise the refresh path stays as it is. I leave the not-ready case alone, since config->pixelFormat may not be meaningful before the display is set up. I could rebuild on every frame instead, but that is wasted work in the common case.

For the test I set up an rgb565 screen with no back buffer and no hardware YUV, so decoding runs through the tables. I decode a DCT frame and copy 480 rows of the primary surface. Then I build tables for a 32-bit format at gamma 100 and assert that colourTablesBuiltFor now reports false for the screen's format. I decode the same frame again and check two things: the pixels match byte for byte, and the tables report built for the display's format.